Compiling a large nodelist (around 150,000 entries across the node and user indexes) is slow. The B-tree node cache is fixed at eight slots shared by every open index, so building the indexes keeps writing nodes back and reading them again. The compiler should be able to hold its indexes in memory while it builds them. Ordinary readers should keep the small default cache, and a full disk must still stop the build where it happens.

Today the node cache is a fixed array of eight slots. `find` scans all of them for a matching address and owner, and `claim` takes the next slot round robin, writing back whatever it held. With eight slots, an index build thrashes. The header should keep documenting the eight-slot default and add a call that sets up the next cache with more nodes. The present cache is released first, and a request below eight still gets eight. I won't make the default larger, because readers don't need the memory.

A linear scan grows slow once the cache holds thousands of slots, so each handle keeps notes mapping address/1024 to slot index plus one. Nodes lie at least a node's size apart, so one note per KiB is enough. A note is trusted only if the slot still holds that owner and address, which makes stale notes harmless. A slot being reused must clear its previous owner's note. `startOver` clears the notes, and the vector sits on `IndexHandle`. Slots are made only as they are first needed, in a deque so that references stay valid. Changed nodes are written back when their slot is reused or the index is closed. New nodes are written at once, so a full disk still fails where it happens. The compiler sets the larger cache at the start of `run()` and sets 0 after `releaseIndexCache()`, which means the next cache gets the default of eight. A test should check lookups after slots are reused, handles that share the cache, and that a failed write still surfaces.